Several randomized tests each build a board text of 0, 3, 4 or 5 cards by street from a shuffled deck, and each has its own copy of the same loop. The tests differ only in which deck position the board starts from. I want one shared, well-named way to do this, so the tests stay consistent and each copy doesn't need separate fixing.

Today the queries test, the players-assess test and two players-decide tests each repeat the same few lines. They pick a card count from {0, 3, 4, 5} by round % 4, then append each card's text from the deck, followed by a space, beginning at a fixed offset (2, 4, 20 or 10). Only the offset differs. The card-text test helper header already has DeckTexts and EngineText, so it is the natural home for a helper that takes the deck, the round and the starting index. It returns the same string the loops build now, with the trailing space. Keeping round % 4 inside the helper preserves the cycle through the four streets.

The caller still owns the offset, because each test reserves different leading cards for hole cards. The index is cast to size_t, and from + 5 has to stay inside the 52-card deck, which it does for every current offset. Each test's output should be unchanged, so its existing assertions check that the replacement is faithful. The std::array use needs <array> included in the header, which I should check. The evaluator tests' repeated ordered-deck setup is being folded into a helper in the same spirit.